The desktop build wastes effort while it runs. When the loader's frame delay spins on the Timer, each yield waits only a few milliseconds for input, so a core stays busy the whole time. Presenting keeps a full copy of every canvas just to find which of the "drawn" pixels really changed. With several monitors, every frame of one window presents all the windows, and nothing sends the presented work to the display in one batch. I want busy waits to sleep until the awaited Timer value or until input arrives. Unchanged redraws should cost nothing. Each monitor should present at its own pace, without visible changes or lost input.

Today `Present` keeps a `ChangedPixels` copy of what is on screen. It resets that copy, and sends the whole canvas, after a repaint or when the copy no longer fits. Otherwise it runs `Find` over the dirty rectangles to narrow them to rows that really differ. This costs a second canvas of memory per window and a compare of every dirty pixel on every frame. It exists only because the canvas marks as dirty every pixel an operation writes, even when the pixel already had that colour, and the rain does that constantly. The better place to learn this is at the write. The surface's `Put` already touches the pixel, so it can compare it with the pen colour and widen the changed bounds only when the value differs, using conditional moves rather than a branch per pixel. With that in the canvas, `Present` hands `Dirty()` and `repaint_` straight to the backend. The on-screen copy goes away, along with its reset in `Hide` and the `changed_` scratch vector. Because dirty lists now hold scattered small pieces, collapsing them to one bounding box past `kMaxDirtyRects` could cover most of the screen. I'd rather join the two rectangles whose union adds the fewest pixels.

`FrameDue` currently calls `PresentAll`, so the frame of one window pushes every window. I want a monitor's window that draws to present only at its own frames. A window that never started its pacer (pictures only), or one that needs a whole repaint, still goes along with any frame. I'm adding `WaitsForOwnFrame` for this. Presenting and putting the result on the display are separate steps. After other monitors step, `FlushAll` sends everything at once, before the forms' window sleeps. `DoEvents` also flushes when it presents outside a frame, except while stepping another monitor. That backend needs a flush call, and each backend probably has to implement it.

The busy wait is the other cost. A yield with nothing drawn calls `WaitForEvents(kIdleWaitMilliseconds)`, which is 3 ms, then returns to the loader's loop, which reads the Timer and yields again. If the loader says which Timer value it is waiting for, the yield can sleep until then. The platform interface gets an `AwaitTimer(double)` that the desktop stores in `awaitedTimer`. The loader's frame delay probably has to call it before spinning, and the base platform needs a no-op default. Both still need a look.

The wait length has edge cases. The Timer is single precision and can lag real time by a few milliseconds, so while the target is still ahead I round the wait up with `ceil` to at least a millisecond. Once it is reached, I clear the target and wait zero, so the loop reads the Timer at once. The Timer wraps at midnight, so a remaining time over half a day means it has already passed midnight, and I subtract a day. If the clock is set back, the remaining time could become huge, so no single sleep exceeds `kLongestTimerSleep`, a quarter of a second. Input still wakes the wait early. With no target, the old 3 ms wait stays.

Elsewhere, the header comments on pacing and presenting need updating to match. The shared present tests lose the `ChangedPixels` cases. The canvas needs tests showing that a redraw in the same colours marks nothing dirty.

Tests should pin down a few things. A box redrawn in its own colours sends nothing. One changed pixel sends exactly that pixel. An exposure sends the whole canvas again. A busy wait on the Timer through the loader actually sleeps instead of spinning. The fake desktop's screen size reads the settings file, so that test needs a temporary folder for it.